How a file's lines get cut is spread over two fields in the read options: a split text and an own-separator flag. They can contradict each other, because split is ignored when the flag is set, and every place that fills the options must keep the pair consistent. I want one value that says how lines are cut, with no impossible combinations, so a new way of cutting becomes one more kind instead of another flag. The tests in this file should use it.

Right now ReadOptions has an optional split text and a separate ownSeparator bool. The split is not used when ownSeparator is set. So every filler has to reset the other field. The fake window's per-file override sets split and then clears ownSeparator by hand, and the options panel sets both. I'm folding them into a single Cutting value with three kinds: whole lines, cutting at a text, or each file's own separator. Cutting::at keeps lines whole when it gets nullopt or an empty string. That matches the old meaning of no split, so callers can pass splitText() straight through.

In this test file the change is mechanical. documentIsTheWindowsDocument and fourOutputsAgree set read.split today, and they should set read.cut through Cutting::at with the same comma or semicolon choice. Every other test and tool that assigns split or ownSeparator needs the same rewrite. The readers that look at split probably need to ask for the given text or own() instead. That still needs a look. The existing comparisons between preview, import, document and command-line output should keep passing unchanged, and that is the check that nothing drifted.